The server already refuses to hand out the TLS certificate file and its own log file. Making certificates with `--make-certificates` now also leaves a CA private key in the working folder. That key must stay private too, so the server should refuse to serve it in the same way.

Today the `DocumentServer` constructor gives the dispatcher a lambda through `SetPrivateFiles`. It returns two names: `m_tls.certificateFile` and `m_log.LogFileName()`. The new certificate tooling writes a CA key next to the certificate file, so that key would probably sit in a folder the server serves from. I add the CA key's name to the same list. Because the list is built inside the lambda, it follows whatever certificate file the TLS settings name when it is asked for, and the key's name follows along with it.

I don't want to copy the rule for naming the key file here. I call `CaKeyFileFor` from `CertificateMaker.h` with the certificate file, so the tools and the server can't drift apart. If no CA key has been made, listing the name probably does no harm, but how the dispatcher treats a listed file that is missing still needs a look. A test should request the CA key's file name and expect the same refusal the certificate file gets.